The README's and manual's synopses of quelmo-render only have to mention each option somewhere, so they can drift from the real option table. A sheet's grid also cannot be told how many columns to use. I want the documented synopses kept to the table word for word, and I want the sheet's column count to be settable.

Today the header declares the option table, the parser and RenderUsage. The documentation test only checks that each option name appears somewhere in the manual, and that every non-universal option appears in the README as "[name". That lets wording and order drift. I will declare RenderSynopsisLine(form), which gives a form's synopsis on one line the way the README shows it. The test can then look for that exact line, indented, in the README, rather than copying the synopsis into the test. The manual's SYNOPSIS blocks get checked for the table's order per form. The implementation belongs in the source file and should probably build from the same table as RenderUsage, so the two cannot disagree.

I also need a columns count on RenderToolOptions for --sheet's grid, where 0 means the squarest. The parser's --columns accepts 1 to 65535 and writes both the capture and the decoded copies. Its zero default must remain "choose squarest" in the sheet layout, so that code needs a look too.